When the recordings index is lost or damaged and has to be rebuilt from the archive folders, every recording is put back with no motion. It also gets a start time guessed from its file name. The same happens to segments recovered after a crash. Afterwards, recordings made on motion no longer show as motion events, and their exact start times are gone. Each recording should carry enough about itself that a rebuilt index keeps whether it was recorded on motion, its motion count when known, and its exact start. Operators rely on those motion marks to find events.

Right now a segment file holds only video and stamp streams. Open takes the path, name, start time, size and fps, and Close takes nothing, so nothing in the file says whether the camera was in motion mode or how many motions it caught. That information lives only in the index entry. Once the index and its copy are both unreadable, Reconcile rebuilds entries from what is on disk. RecoverTemp rebuilds crashed segments with a motion count of 0 and a start time parsed from the name. Either way the motion marks vanish.

I'll put a short text note in the AVI comment: "KEL mode=motion start=... motions=N". Open writes it with motions 0, and Close rewrites it with the real count. That fits the header, so I don't need a sidecar file, which could be separated from its video and would need its own cleanup. A static ReadNote parses the note back and rejects a wrong mode, a non-finite start or a negative count. Files recorded before this have no note, and for them it returns false so callers keep today's behaviour. A crash leaves motions at 0 even for a motion segment, so the note gets IndexedMotion: a motion-mode segment counts at least 1. The start from the note should only replace the name-derived one when it fits the name. StartFitsName probably belongs in VideoIndex, and I need to check that it exists there.

The recorder passes the schedule mode into Open and the taken motion count into Close. Both new parameters default, so other callers still compile. Tests should cover a round trip of the note through Open/Close and through the Open-only crash case. They should check that IndexedMotion gives 1 for motion mode with count 0 and leaves continuous mode at 0. They should also check that ReadNote fails on a file without the comment and on a malformed note.